When a list entry in the EDID tree is replaced, I can only drop every child row from some index to the end. I want to remove just the one row being replaced. That row should go through the same careful teardown: commit any pending edit, keep the current item valid, retire the row rather than delete it outright. Otherwise, replacing one entry churns the rows that come after it.

Right now VyrEdidRows::removeChildren takes a parent and a first index and walks from childCount() - 1 down to qMax(first, 0). Inside a QSignalBlocker it takes each row and checks whether the tree's current item is inside it, after commitPendingEdit has run. The rows and any retired DataBlocks are then handed to retire. That tail-only shape is what forces a full rebuild of the tail when one list item changes. I would rather not copy that logic into a second function. Instead I split the body into a private takeChildren with both first and last bounds. removeChildren then calls it with last set to childCount() - 1. A new removeChild calls it with index for both bounds and no retired blocks.

For edge cases, removeChild ignores a null parent or an index outside 0 to childCount() - 1, and the loop also clamps last with qMin. VyrEdidItemBase needs a matching removeChildRow. Tests should check that only the targeted row disappears and that the current item moves to the parent when the taken row held it. They should also confirm that siblings after the index survive with their value text intact. The harness could probably use a valueText helper for that.